When two hits land in the last frame, the player's life or the boss's life can drop below zero. The HUD then shows a huge wrapped number instead of a small negative one. The life and boss readouts should keep the minus sign and still be zero-padded like the other HUD texts.

`TLevel::HudTexts` builds the life and boss readouts with `Pad`, which casts the value to `uint32_t` before padding it to width 3. That cast suits the score, but a life of -1 wraps to a ten-digit number. The same happens to the boss percentage, which is `fLife / fMaxLife * 100` rounded. I could clamp both values to 0. That would hide real state, and the wanted output keeps the sign. I could also change `Pad` itself, but the score uses it, and I don't want to change how the score renders. So I'll add a separate signed padder for the two counts. It pads the plain decimal text on the left with zeros.

Prefixing zeros to the signed text gives "0-1" for -1. That is odd but consistent with "padded like any other text", and the comment should say so. A value as wide as the field or wider, such as -100, gets no padding. The test should pin "Life: 0-1" and, with a boss at -8 of 800 (which rounds to -1 %), "Boss: 0-1". It should also pin "Life: -100" unpadded.